A timeline file marked read-only, sitting in a folder the user can write to, is treated today like any other writable file. Saving another timeline over it, or running a command-line edit on it, tries to replace it, and opening it does not warn that it cannot be saved. A file the user has marked read-only should never be written. Opening it should offer a local copy for viewing, the way a file in use elsewhere is offered. Saves over it should be refused, and CLI commands that change it should fail with a clear read-only message while read-only commands still work.

Today LockForOpening decides between opening a file in place and offering a copy only from whether the lock can be taken. A file in use, because this program holds it or another process holds its lock, gets InUse and a copy. A file in a folder nobody can write is opened as it is. LockForWriting looks only at whether we already hold the lock. Neither one checks the file's own permission bits, so a read-only .tml in a writable folder can be locked and then replaced.

I'll add a static IsReadOnlyFile check. It returns true when the file exists and either lacks the owner write bit or is not writable by this user. The owner bit counts on its own because the superuser could still write the file. A missing file is not read-only, so creating a new file is unaffected. LockForWriting returns a ReadOnly write result before anything else, which covers both Write and PackTimelineFolder. LockForOpening sets a new ReadOnly flag on the source and returns early, unless this program already has the file open. UseCopy clears the flag, as it clears InUse. I'm reusing the copy-for-viewing path rather than opening in place, because in-place viewing would keep a lock next to the file and invite a later save. The UI will need a question text and a not-saved text to match the in-use ones.

The CLI already refuses a file that is in use when opening for writing. Its message should name read-only when that is the cause. Tests should pin down several things. Write and pack are refused with ReadOnly. Opening gives ReadOnly and not InUse. The copy lands under the private folder and reads correctly. Afterwards the bytes and permissions are unchanged, and no stray files appear. For the CLI, add, import and units fail with the new message and print nothing, while list still works.